An E-wave calculator created for one polarisation mode keeps its stack when it is later run with a record that asks for a different mode. For example, one created for p light and then run for p and s light leaves the newly asked polarisation uncomputed, yet the list is filled as if it were computed. Any run should give exactly the fields of the record it was run with, in both the D and the T calculators.

The two calculators also carry their own copies of the create, run and end-of-run handling, so a fix made in one can easily be missed in the other. They should share that handling and behave the same way.

Today CreateCalcEwave_D resets the calculator and asks EwaveCalculator::CheckStack about the record. On a refusal it clears the list and shows "Error CalcEwave Init". Otherwise it builds the calculator, rebuilds the list for opt.PktanzEff and calls Init, resetting the calculator and showing the error if a std::exception is thrown. RunCalcEwave_D returns early without a calculator. It only resets the list when PktanzEff matches its size and otherwise rebuilds it, then runs CalcEwave, resetting on an exception. CalcEwave itself ends every path with FitStatus.Finish, clearing CalcRunning, and, on failure, the "Error  Calc E-Wave" message. The T calculator repeats all of this almost word for word.

The polarisation fault sits in the shared base. TakeRecords sets doP and doS from the incoming record, but MatchStack rebuilds only when the layer count or the anisotropy layout changes. A calculator whose stack was built for p alone then walks with doS set and matrices it never prepared for s. So MatchStack must also compare Para.PolMode with the mode the stack was built for. doP and doS should be taken there, after any Init, rather than in TakeRecords.

Because the same lifecycle lives in both files, I'd rather not patch two copies. I'll move create and run into shared functions in a new lifecycle header, which the D and T wrappers then just forward to. The wrappers stay, because callers use them. The shared code has to reach the matching list helpers for each variant, and how it picks them still needs a look. The end-of-run steps become EndRun on EwaveCalculator, with and without a failure message. It finishes the progress frame and clears CalcRunning before the message is shown, which keeps today's order. The catch-all branch still passes an empty message.

For tests, the T rebuild test should create the calculator for glass | air in p light and then run it with GlassAir(paPS) before the other stacks. Each time, it should compare the list against a fresh profile, with the points per layer taken from the run record's layer count. A matching D test probably wants the same case.